The scripted HTTP server used by the tests can only play well-behaved replies, so there is no way to check how the blocking GET behaves against a server that never finishes its reply head. Such a server might send one endless header line, endless header lines, endless "100 Continue" interim replies, an endless status line, or header bytes trickled slowly. The server also cannot send arbitrary bytes, such as an HTTP/1.0 body that runs until the close. It only listens on IPv4 loopback. And it cannot report whether the client really closed its connection. The tests need all of this to prove that fetches are cut off cleanly.

Today the server thread listens on QHostAddress::LocalHost and url() hard-codes 127.0.0.1. Each accepted socket is wired only so that disconnected triggers deleteLater. Replies go through a fixed builder: a status line, headers, then a body, with HeadersOnly and CutShort as the only deviations. Nothing can write bytes outside that shape, keep writing forever, or tell a test how many connections are still open. The fetch code now promises to cap the head and to leave no connection or thread behind, and I cannot test either promise with this server.

I'll add hostile modes, each of which writes a fixed head and then repeats a piece without end. The obvious way to do it, writing in a loop or one huge buffer, would balloon the test process's own memory. That is the same process whose resident peak the new tests read from /proc/self. A server-side buffer would hide whether the client is the one holding the data. So I'll use a small flood helper that tops up the socket only while bytesToWrite stays under 256 KiB and the socket is connected, and that refills on bytesWritten. This paces it to what the client actually reads. The trickle mode instead writes one byte of its piece every 20 ms from a QTimer parented to the socket, so the timer dies with the connection and writes nothing once the state is no longer connected. That mode tests the time-out rather than the size limit.

A raw reply takes its bytes verbatim, writes them and disconnects. The test for a body that runs to the close needs this, because it sends an HTTP/1.0 status with no Content-Length. I'd rather have one general escape hatch than yet another special mode.

Counting open connections has a subtlety. When the client aborts, the socket may report errorOccurred, disconnected, or both. Decrementing on each would miscount. I'll route both signals to one closure that marks the socket with a "closed" property and decrements and deletes only the first time. The increment happens when serving starts. The count is bumped on the server's thread and read by the test thread without the mutex, so the counter's declaration in the header needs to be atomic. I'll check that when I add it.

The listening address becomes a constructor parameter stored in m_address. The header should default it to localhost so existing callers keep working. url() then has to format the host from that address and bracket it when it is IPv6. Together with the new certificate for 127.0.0.1 only, a test can reach a TLS server by bare IP and check how the certificate is matched against an address rather than a name.

The tests built on this should pin down several things for each hostile mode. The fetch returns within its time-out plus a margin. The resident peak grows by far less than the flood sent. openConnections falls back to zero shortly after the fetch returns, which shows the client closed its side. A second fetch then behaves the same way. The oversized-body test should run both with a declared length and with a raw body that runs to the close.